When a live room sends MP3 sound instead of AAC, recording fails. Every .mp4 is written with the AAC audio filter, which ffmpeg refuses for MP3, so the recording never starts and no part is saved. The same happens with replays. Such rooms and replays should record normally and keep their MP3 sound in every part, including continuations after a reconnect. ffmpeg's refusal should not appear in the display. Joining parts should also work under Windows.

Right now crash_safe_mp4_options always adds "-bsf:a aac_adtstoasc", on the assumption that live rooms and replays carry AAC. For an MP3 room, ffmpeg refuses that bitstream filter by name before it writes anything, so the run fails. I'll have run_tool_once spot that refusal in ffmpeg's output, run the same command again at once without the filter, hide the refused run's lines, and report that the filter was refused. I'd rather not probe the input first, because that costs an extra connection on every start. Dropping the filter everywhere isn't an option either, because MPEG-TS and HLS audio needs it. In LiveRecording, a flag remembers the refusal, so each reconnect goes straight to the filterless command instead of being refused again. Joining gets a separate options list with only the fragment flags, because the Windows ffmpeg 4.1's filter garbles audio that is already in MP4 form. That is probably why joining was skipped under Wine, so I can remove that skip.

The test in this file should pin down several things. There should be exactly three clients: the refused start, the recording, and one continuation. "aac_adtstoasc" should never appear in the display. Both zhibo_1.mp4 and zhibo_1_2.mp4 should decode as mp3 with at least 2 seconds of sound. A matching replay test covers a single FLV file and an MP3 HLS playlist.